Reading a gzip file that has trailing bytes after its last member, such as zero padding from tape or block-aligned storage, fails with an error today. gzip itself ignores such padding, so these files should read cleanly to the end, just like a file without padding.

Right now the read loop in GzipSource refills input and hands it to inflate. It returns 0 only when no bytes remain and no member is in progress. When a member has finished and more bytes follow, the loop calls inflate on them as though they were a new member. If those bytes are padding, inflate fails on the header and the read returns an error. So concatenated members work, but trailing junk does not.

The fix is to look at the first byte between members. A new gzip member always starts with 0x1F, so any other byte means trailing padding. In that case I drop the remaining input, set at_end_, and leave the loop instead of returning 0 directly. That way any output already produced in this call is still returned, and the end-of-input case takes the same break path. I could check the full two-byte magic, but the first byte is enough to tell padding from a member. Padding that happens to begin with 0x1F will still error, which is acceptable. I still need to confirm that code after the loop, and later calls, handle at_end_ correctly.

Tests should cover a single member followed by zero padding, two concatenated members followed by padding, and a plain file with no padding. The padded cases must return the full decompressed data and then end-of-file, with no error.